A scan of a Hudson message base opens the base once per board. Each open lists the directory and checks the files again, and it cannot tell whether anything moved in between. It needs a stamp precise enough to decide that a file or directory is unchanged. That stamp must also work by name, not just through an open file. A writer that sets the modification time back, or a file replaced by another, should still count as a change.

Today FileChangeStamp holds only the size and the modification time in nanoseconds. ChangeStampOf fills it from an fstat-style look at an open FileRecord, and two equal stamps are taken to mean an unchanged file. That holds too loosely. A writer can reset the mtime to its old value and keep the size. A file can also be replaced under the same name by another of equal size and time, and the stamp would still match. I am adding the status-change time, which the kernel moves on any such write and which a writer cannot set back, plus the device and inode numbers. The defaulted operator== picks the new fields up by itself, and a failed look still gives Size -1 with the other fields zero.

The Hudson code wants to cache a directory listing across boards, so it needs the stamp of a directory it has not opened. I am declaring ChangeStampByName in this header. It tries the name as written first and, only when that fails with ENOENT, tries the case-insensitive path lookup; an empty name means the current directory. Both lookups should share one way of building the stamp from a stat result. Tests should check three things: a reset mtime still changes the stamp, a renamed-over file changes it, and a missing name gives Size -1.